The advanced file search dialog builds its text labels with a small local helper whose name is generic enough to clash with a same-named helper elsewhere in the project. When the other translation unit is linked in or compiled together with this one, the build can fail or a call can silently bind to the wrong helper. This dialog's label helper should have a name that cannot collide with other code. The dialog must look and behave exactly as before: same label texts, same object names, and control IDs set only where one is given.

Right now the search dialog defines a free function called AddStatic that takes a parent widget, an integer control id and a text. It creates a QLabel with that text under the parent, calls SetControlId only when the id is non-zero, and returns the label. The AdvanceSearchFile constructor uses it for every static caption. These include the search name prompt, the "e.g: - *.xls" hint, the date caption, the "( Between )" text, the size caption, and, in the results area, the "Please wait..." label, the "Match Found : " caption and the dashed count placeholder.

The trouble is the name. AddStatic is a very obvious name for "make a label", and another dialog probably defines its own helper with the same name and the same signature. Whether that shows up as a duplicate symbol at link time, as a redefinition in a combined build, or as an ambiguous or wrong overload, it depends on how this function is declared and how the project is built. I should check that before settling on a fix. Either way, the helper's identity depends on what else happens to be in the build, and that is fragile.

The code suggests two fixes. One is to give the helper internal linkage, with static or an anonymous namespace. That stops a cross-file link clash, but it does nothing if the project ever compiles several sources as one unit, and it leaves two functions with the same name that readers can confuse. Renaming the helper to something tied to this dialog, AddSearchStatic, removes the collision in every build mode and makes the call sites say where the helper belongs. The rename is cheap because every caller is in this one constructor. I'll go with the rename. I won't touch the body: the QLabel construction, the id check and the return value stay as they are.

Every call site has to change together, or the file will either fail to compile or, worse, quietly pick up the other AddStatic if that one is visible here. That means the name label, the example label, the three captions in the criteria box with id 0, and the three results labels assigned to wait_, countCaption_ and count_. The setObjectName calls chained on the returned pointers stay as they are, since the return type is still QLabel*. I also want to grep for any other reference to this file's AddStatic, for example a forward declaration in a header. The neighbouring helpers AddLine, AddCombo and AddFaceButton carry equally generic names, so I should check whether they have the same collision risk. I'll leave them alone unless they actually clash.

There is one edge case to keep: labels created with id 0 must stay without a control id. Some lookup code probably finds controls by id, and giving those captions an id could make them shadow real controls. The rename keeps the `if (id)` guard, so that holds.

For verification, the key check is that the project builds and links with both this dialog and whichever other file defines its own AddStatic. A small widget test would also help. It should construct AdvanceSearchFile and confirm that the labels with objectName nameLabel, example, dateCaption, between and sizeCaption exist with their original texts. It should also confirm that the wait, match caption and match count labels carry IdSelectAllWait, IdMatchCaption and IdMatchCount, while the id-0 captions carry no control id.